The icon file test compares fields of the icon directory and its entries directly in EXPECT_EQ. These fields live in packed on-disk structs, and packed fields cannot bind to references. So the test fails to build, or builds only with warnings. The test should compile cleanly and still check the same values.

The test reads a good .ico buffer with ReadIconDirectory and checks directory->type, entries[0].bWidth and entries[0].dwImageOffset through EXPECT_EQ. The macro takes its arguments by const reference. When the struct is packed, a field may sit at an unaligned address, so the compiler refuses to bind a reference to it or warns about it. The same fix is being made to the bitmap header tests, which carry a note that packed fields are compared by value. I use that same approach here.

Applying unary plus to each field turns it into a prvalue, which also promotes small integer types. EXPECT_EQ then binds to a temporary instead of the packed field. Copying into local variables would also work, but it is noisier. The expected values stay 2, 8 and 22u, and size() needs no change. I should probably look over the rest of this file for any other direct packed-field comparisons.